Saving the recorded message as a WAV file and writing the raw debug dump can both leave damaged or stray files. The raw dump is opened over the old file with truncation, so a failed write leaves a cut-off file where a whole one stood. The WAV file is built under a fixed side name, the same name with ".tmp", which can clash with a file already there and is deleted on failure. Both files should appear only when written completely. A failed save should leave any earlier file of that name untouched, and the log message on a write failure should stay.

Right now this file carries its own `WriteAll` loop over `::write`, retrying on `EINTR`. `RawDump` opens the numbered `Voic%04d.bin` with `O_TRUNC` and writes straight into it. `konvertiere` builds `part` by swapping the last four characters of the name for ".tmp". It opens that file with truncation, writes and `fsync`s, then sets the file times by path through `GetFileStatus`/`SetFileStatus`, and finally `rename`s it over the target. Any failure calls `SkipNumber`, and a failed write or rename also deletes `part`.

There are two problems. The raw dump truncates first, so an interrupted or failed write destroys whatever was there. The WAV path does write aside and rename, but the side name is fixed and predictable. An unrelated file that happens to carry that name is truncated and then removed. The greeting save in the echolet code has the same "truncate then write" weakness. So I want one shared routine for "write a file whole, then put it in place", not three hand-rolled variants.

I'll use `files::ReplaceFile(name, callback)`. The callback gets the descriptor, and returning false abandons the file. For the bytes I'll use `files::WriteBytes`, which lets me drop `WriteAll` and the `fcntl.h`, `unistd.h` and `cerrno` includes here. In `konvertiere` the file times are now set through the descriptor (`GetFileStatus(fd, …)`/`SetFileStatus(fd, …)`) inside the callback, before the file gets its real name. A flag `unwritten` tells a write failure apart from any other failure of `ReplaceFile`, so "Exception bei CFile::Write." is still logged only when writing failed. Every failure still goes to `SkipNumber(counter)`. In `RawDump`, failure to create stays silent, and a failed write logs and leaves the old file.

Some points need a look in `ReplaceFile` itself. Does it `fsync` before renaming, as the old code did explicitly? Does closing or syncing after the callback leave the times I set intact? Renaming keeps the inode, so times set on the descriptor should carry over. The permissions of the created file may differ from the old 0644, and I should check whether they now follow the existing file or a fixed mode. Where the temporary is placed matters too: it has to be on the target's filesystem for the rename to work.

Tests should pin down several things. A failed write leaves an existing `.wav` or `.bin` of that name byte-for-byte unchanged. No side file remains after success or failure. A pre-existing `VoicNNNN.tmp` beside the target survives untouched. The WAV's created and written times equal `FileTimeFor(messageTime, …)`. The counter is skipped on every failure, and the log line appears only for write failures.